The tightening-record PDF report is only tested in the default language. Nothing checks that the report follows the interface language when it is set to Russian. We need to know that the title, operator name, page footer, unit and result summary come out translated, and that Cyrillic text makes it into the PDF as real, extractable text. The Russian header labels are longer and must fit their columns without spilling or being cut off.

Today the report test writes a PDF with no translator installed. It checks the English output through pdftotext and can copy the file to a directory given by KEYDESK_KEEP_REPORTS. So nothing shows whether strings such as cRecordPdf::tr("%1 OK, %2 NG") and the title are translated at write time, or whether the font embedding keeps Cyrillic extractable. I want a second test. It loads the built language_ru translation from KEYDESK_BIN_DIR and installs it on QCoreApplication, then sets a Cyrillic operator name and writes one record with two values, one of them NG. It removes the translator right after Write so that other tests are not affected, and only then asserts on the result. The text from pdftotext should contain "Протокол затяжки", "Иван И. Петров", "Страница 1 из 1", "95.50", "Н·м" and "1 OK, 1 NG". The last one shows that the OK/NG summary is probably left untranslated. The test skips when pdftotext is missing, like the existing one, and keeps the file as report_ru.pdf for visual review.

The Russian labels on the right half of the header are wider than the fixed 32 units in cPainterPages::DrawHeader. I am moving the split point 8 left of centre and giving the right labels a 38-unit width. The value box then takes whatever is left of CONTENT_WIDTH. Deriving it this way, and not as half minus the label width, keeps the right edge aligned with the content area.